Spreadsheet hyperlinks that use "file:" URLs are imported badly. Only a few percent-escapes are decoded, and a URL such as "file:///C:/Docs/a.xls" keeps its URL slashes and forward slashes. A link counts as relative only when it starts with "..", so "file:sub/b.xls" is treated as absolute. File links should resolve to correct local paths and be classed correctly as absolute or relative, the same way the mind-map importer does it.

Right now `ImportHyperlink` cuts the first five characters off a "file:" href. It then replaces only "%20", "%5C" and "%5c" through a local `ReplaceAll` and marks the link as a relative file link only when the result begins with "..". Everything else falls into the absolute branch. So "file:///C:/x" reaches that branch with leading slashes and forward slashes still in it. Any other escape stays encoded, and a plain relative name like "sub/b.xls" is never marked `kLinkFile`. The FreeMind link resolver has its own copy of this prefix handling and is moving to a shared `LocalPathFromFileUrl` in foliant/common. I want both importers to decode file URLs through that one helper instead of growing a second ad-hoc decoder here. Then `ReplaceAll` is no longer needed.

The relative check also needs to flip. I don't want to list the relative shapes. I'll call a path absolute only if it is "X:\..." or a UNC "\\..." path, and treat everything else as relative. That check assumes the helper returns backslash-separated paths, so I still need to confirm that before relying on it. "C:foo" and a bare "\foo" will count as relative, which seems acceptable. Tests should cover "file:///C:/a%20b.xls" as absolute with a clean path, "file:../x.xls" and "file:sub/x.xls" as relative `kLinkFile` links, and a UNC URL as absolute.